When a statement is entered from the programming window's entry form, such as INPUT, it goes into the program pane at the caret as raw text. It runs into whatever is beside it, giving "INPUT Your age, AGEFINISH". An entered statement should always stand on a line of its own, so the program stays readable and parses as the user meant.

Today `InputLabel_Change` falls back to `InsertProgramText(line)` for an ordinary statement. That drops the text in at the caret with no line breaks, so it fuses with the text before and after it on the same row. The pane already has `insertAt`, but it knows nothing about lines. So I'm adding a `ProgramPane::insertLineAt` that takes the caret's block and splits its text at `positionInBlock`. It puts a break in front of the line only if the text to the left is non-blank after trimming, and a break behind it only if the text to the right is non-blank. This avoids doubled blank lines at a line start, at a line end, or on a whitespace-only line. The position is clamped to the document, as `insertAt` callers expect. The caret ends after the inserted text, and the line still goes through `toWidget` so the pane's line endings stay consistent. An empty line is now skipped rather than inserted.

The caller switches to `insertLineAt(Program().SelStart(), line)`. The existing INPUT tests expecting fused text get corrected with \r\n in between. A new table test should pin down several cases: the caret at the start of text, between lines, at the end of the text, after a trailing break, in the middle of a line, and after leading spaces on a blank line. Repeated entry should also come out as separate lines.